When a service defers its answer to a command whose seq is -1, the deferred answer goes out with no seq at all. The controller matches answers by seq, so that command never gets its answer. Every 32-bit seq, -1 included, is valid and has to come back on the deferred answer. A command that had no seq should still get an answer without one.

Right now Server::delayResponse returns the command's seq as an unsigned, or kNoSeq (0xFFFFFFFF) when mSeqPresent is false. delayedSuccess sets the seq only when the value is not kNoSeq. A seq of -1 cast to unsigned is exactly 0xFFFFFFFF, so it collides with the sentinel and gets dropped. Picking a different sentinel doesn't help, because every 32-bit seq belongs to the controller. Unlike kNoSlot, seq has no spare value. So "none" has to live outside the value range. I'll make delayResponse return std::optional<unsigned> and have delayedSuccess take one, for both Server and Service. An unbound Service returns nullopt. kNoSeq goes away, so anything else using it will stop compiling, and I need to check those callers.

The test should run several cases through deferred answers: seq 7, -1 (FF), 2147483647, and no seq. Before each case it sends a ping with seq 5, so it also confirms that a leftover seq from an earlier command doesn't stick to the promise. The test's token is declared with the exact type that delayResponse returns.